In the program settings window, pressing the save button always writes the data folder back. If another workstation or window stores a different data folder while this window is open, saving here silently overwrites it, even when the user never touched the folder field. The wanted behaviour is that the data folder is written only when the user actually changed it in this window. Otherwise whatever is stored now stays. The "applies from the next start" notice should appear only when something was really written.

Today `Command3_Click` builds the folder from `check1_` and `text1_`. It reads the currently stored `programmverzeichnis` as `bisher` and calls `schreibe` unconditionally. Its only comparison against `bisher` decides whether to show the notice. That is the flaw. The write does not depend on what the user saw when the window opened, so an untouched field still replaces a value stored elsewhere in the meantime.

I want to remember the value as displayed at `Form_Load` and write only on a difference from that. The project already has `SchreibeGeaenderteEinstellungen`, which other dialogs are moving to for the same reason (receipt printer choice, cash book company text). It takes the current pairs and the pairs captured at load, writes those that differ, and returns the keys it wrote. I'll factor the folder computation into `gespeichertesVerzeichnis()` so that load and save normalise identically through `OrdnerMitTrenner`. A trailing separator or an unchecked box giving an empty string then never counts as a change by itself. The snapshot goes into a new member, `verzeichnisGeladen_`, which the header needs along with the new method. The notice now depends on whether anything was written and on the folder differing from the running `Datenpfad`. I'll drop the `bisher` read. Failures come back as `std::exception`, so I catch that, show it as a critical message with `titel`, and return. Whether the local `schreibe` helper is still used elsewhere in this file needs a look.

A test should change the stored folder after the window loads, save without touching the field, and check that the external value survives and no notice appears. Another test edits the field and checks that it is written and the notice appears when the folder differs from the running one. A third edits the field and then restores it, and expects no write.